Code written against the Windows SDK cannot use the window layer on non-Windows hosts. Our <windows.h> covers base types, HRESULTs, GUIDs, winbase, winnls and winreg, but not the <winuser.h> window declarations. Including <windows.h> alone should bring in those declarations, as it does on Windows.

Right now our <windows.h> defines the base types, PROC and so on. It then pulls in <winbase.h>, <winnls.h> and <winreg.h>. Nothing from the user/window layer comes along. On Windows, code expects <windows.h> to be the single include that exposes HWND, messages and window functions. I want ours to behave the same way, so I'll include <windef.h> and then <winuser.h> at the end. Both come after everything the base section defines, which lets them use those types. I'll also update the header comment so it says the window layer is covered, still declarations only, with platform/posix providing the implementations.

<winuser.h> declarations need pointer typedefs that the base types header doesn't define yet. It has LPUINT but no PUINT, so I'll add PUINT as UINT*. Other missing typedefs still need a look. The ANSI/UNICODE A/W mapping in the window headers should follow the same convention the comment describes. A test should include only <windows.h>, use window types and functions, and compile cleanly both with and without UNICODE.